When the DevTools front end is reloaded, or opened at its own devtools:// address instead of through the chrome-devtools: scheme, it loads without its own relay. As a result it is not connected to the inspected target. Any load of the front end, whether a first open or a reload, should get a working relay just as the initial open does.

In StartLoad, the target is set to OpenFrontEnd(browserId) only when the URL starts with kDevToolsScheme, "chrome-devtools:". After that, the navigate lambda captures target along with browserId, sessionId, cdpFrame and navigationId. When the front end reloads itself, the URL it navigates to probably begins with "devtools://devtools/" rather than the scheme prefix. The prefix check then fails, no relay is opened, and the reloaded page ends up disconnected. The fix is to recognise that address as a second prefix and send it down the same OpenFrontEnd path. I don't want to special-case reloads elsewhere. Keeping a single prefix-matched branch keeps both entry points on one code path.

Matching is a case-sensitive prefix compare, same as the existing check, so only that exact address prefix qualifies. The earlier early-return branch stays before this check. Whether OpenFrontEnd tolerates being called again for the same browserId on reload still needs a look. A test should pin down that both a chrome-devtools: URL and a devtools://devtools/ URL lead to OpenFrontEnd, and that unrelated URLs do not.